When a dataset is taken in, the window waits for its spectrum to be worked out before doing anything else, so the sound and the window are held back. The spectrum should be worked out alongside the sound, and the view should fill in once it is ready. Stale results from an earlier dataset must never be drawn.

Today the window builds its Form from the services alone. The intake then waits for the spectrum, so a slow spectrum delays everything after it. I will pass intake options that say not to wait, with a spectrumDone callback. That callback comes from the spectrum work, probably off the GUI thread. So I queue it onto the window with QMetaObject::invokeMethod, and it calls a private spectrum_ready slot. That slot asks the form to take_spectrum. If a cancelled work from an earlier dataset finishes late, there is nothing to take, and it returns quietly. Otherwise it shows the spectrum and reports any refusal on the status line.

The header needs that slot, plus a public spectrum_pending() that forwards to form_->working(). Tests and the X11 check use it to wait until the view has filled in. follow_fid has to change too: the view may still be hidden when the sound starts. The envelope's width should therefore come from the window's width, not the view's. Tests should wait for spectrum_pending() to clear after startup and after a drop, and give up with a failure after 20 s.